telmor-batch says everything in Japanese: usage errors, per-file reports, the summary line, notes and help. A user who does not read Japanese cannot tell why an argument was refused or what happened to a recording. The command should speak English when asked with `--lang en`, or when the locale (LC_ALL, LC_MESSAGES, LANG) is English, and Japanese otherwise or with `--lang ja`. Even the refusal of a bad command line, including a wrong `--lang` value, should come in the chosen language. Outputs such as the notes CSV should follow the same choice.

Today the argument parser builds every refusal inline as a Japanese string. The integer range check glues option, bounds and text together with は…から…の整数です. The missing value, the bad `--ratio`, the unknown estimator or orientation, the rate check, the grid/pitch/layout conflicts, "maps not built", the unknown option and the missing PATH messages are built the same way. The analysis problem goes through `japanese().analysis_problem`, and the grid fault goes through a free `grid_refusal_message` from batch_messages.h. None of this can be said in English without touching every site.

My plan is to replace batch_messages.h with a per-language word set, `BatchWords`, got from `batch_words(language)`. Every refusal then becomes a call on that object: `option_without_value`, `integer_outside`, `not_an_integer`, `not_a_number`, `option_value_unknown(option, a, b, text)`, `rate_invalid`, `unknown_option`, `no_path`, and the positions messages. `option_value_unknown` is the generic form, so `--estimator`, `--orientation` and `--lang` share one shape. The `Arguments` helper keeps a reference to the words so `value` and the integer helpers can refuse without a separate parameter. `check_analysis_settings` and `positions` take the words as an argument. `options.language` records the choice so the run, the progress line and the notes can use it later; the run side already needs `batch_words(options.language)`.

The awkward part is ordering. `--lang` may come anywhere, and a refusal earlier on the line, such as `--smooth 500 --lang en`, must already be in English. So I can't parse one pass and switch midway. I add a pre-scan, `asked_language`, that walks the arguments up to "--", takes the last `--lang`, and returns the fallback if there is none. A missing or unknown value in that scan is refused in the fallback's words, since no other language is known yet. Then `parse_in` does the real pass in the chosen language and skips `--lang` with its value. Any `BatchUsageError` from that pass is rethrown with the chosen language, so the caller prints the "see help" suffix in the same tongue. The error type probably needs a language field, which its definition needs to gain.

Edge cases: `--lang` after "--" is a path, not an option, so the scan stops there. `x --lang` with nothing after it must say "--lang needs a value." in the fallback. `--lang xx` must read "--lang is ja or en (xx)." in English and the Japanese form in Japanese. Repeated `--lang` uses the last one. In the main pass, `args.next()` for `--lang` is safe because the pre-scan already refused a missing value.

Elsewhere, main reads LC_ALL, LC_MESSAGES and LANG through `language_for` and passes a fallback to `batch_main`, which defaults to Japanese so existing callers keep their behaviour. The reporter and progress line take the language, the analysis notes and layout-file message take the words, and `kSeeHelp` moves into the words. The help text needs an English version that lists `--lang ja|en`.

Tests should pin down the following. Each usage error is a single line starting with "telmor-batch: " in the expected language, whether `--lang` comes before or after the faulty option. A locale fallback of English works without `--lang`, and `--lang ja` overrides an English locale. A full English run writes only ASCII to stderr and to summary-notes.csv, including the "1 analysed, 0 skipped, 1 failed" summary. English help starts with "Usage:".